A few lines in the test and benchmark sources are too long and pack a whole body onto one line, such as a for loop whose statement sits on the same line as its header. This makes them hard to read and review. They should be wrapped to the project's usual line width with braced bodies, with no change in behaviour.

In this test program, main sets up a state and a preview frame, then feeds every unit of the stream to orvelle::program::record_step with a timestamp of i * 33'333. The loop and its call share a single long line. After that it signals its own process with kill and sleeps for 30 seconds. Nothing here is broken. The only problem is readability and line length, which also shows up in the other files where long conditions and calls are being wrapped. I want to give the for loop a braced body with the call on its own line, and leave the call, its arguments and the signal handling exactly as they are.

I am deliberately not restructuring anything, for example by switching to a range-based loop, because the index feeds the timestamp. Since behaviour does not change, no new test is needed. The existing run, where the watcher catches the signal during the sleep, should behave exactly as before.